When I connect through the data-source chooser and type a password into its password field, the saved configuration's connect string still holds that password, because the driver echoes it back in the completed string. Configurations should keep the connection details but leave that password out.

Today ConnectInteractive takes a plain string from host.ChooseDataSource and calls DriverConnect with it. The completed string the driver returns becomes s_ConnectString, and that is what configurations save. The chooser's password field never reaches us separately, so there is no way to tell an echoed field password from one the user wrote into the connect string itself. I want the chooser to return both the connect string and the field password. After a successful DriverConnect I remove that password from s_ConnectString and keep any password the user typed into the string directly. Blanking every PWD would wrongly drop that deliberate case.

Cancellation still has to produce "Not Connected" with no message. The scripted test host needs a chosenPassword next to chosenSource. The test connects to a SQLite file with PWD=s3cret in both places. It asserts the connect succeeds, that s_ConnectString no longer holds "s3cret", and that it still contains the database path.